Several unit tests fail on a busy or slow machine even when nothing is wrong. They assert wall-clock limits, such as the fiscal document details dialog opening 990 items within 250 ms. Unit tests should only check correctness, so the suite stops flaking. Speed should be measured in the benchmarks under bench/.

Right now manyItemsOpenQuickly starts a QElapsedTimer before building the FiscalDocumentDetailsDialog with 990 sample items. It then opens and grabs the dialog, checks that the items table has 990 rows, and requires the elapsed time to be under 250 ms. The comment there admits the limit only holds "on a quiet machine". On a loaded CI runner the timing check can fail, though the row count is fine. Raising the limit would only make a failure rarer, and the limit would still mean nothing. So I drop the timing check and keep the part that proves something: every item reaches the table.

I rename the test to manyItemsOpen and add a comment saying the speed is measured in bench/. Then nothing uses QElapsedTimer here, so its include goes. The same pattern is in other suites: the events view, JSON decoding, painting, fiscal documents, routine result texts and the settings view. Each needs its timing asserts taken out in the same way, leaving the correctness checks; the painting test checks nothing but time, so it goes whole.